In a batch upgrade with smart mode and an explicit `--version`, each camera's version is read only once, before the batch starts. A camera that answers only later, or whose firmware changed in the meantime, can be offered firmware from another family. That must never happen: such a camera should get nothing, plus a clear note saying why. Version-read failures also need clearer reporting. A missing or unusable `sys_ver` should be named as such. An HTTP error should show the camera's actual status line. A restart onto the same version should still record the version the camera now reports.

Right now `BatchJob::Run` takes `task.szVersion` as given. When it is filled in, the camera is not asked again before a smart upgrade starts. The only check that firmware fits the camera is the one done when the batch began. If a camera was unreachable then, or was reflashed since, the server is asked about a version from another family, and firmware can be sent to a camera that cannot take it. So, in smart mode with a non-empty version, I re-read the camera's `sys_ver` first. I compare its family with the family of the requested version, probably using the classifier that the discovery device-record header provides. If they differ, nothing is sent and the job fails with a note. That note wraps both versions in `vistrel::PrintableText`, because the reported one comes from the camera. If the read itself fails, the job reports and finishes with that read's code and does not go on.

`ReadVersion` is the natural place for the read, but how it decides "no version" is weak today. `GetParams` put `CGI_NOT_FOUND_VALUE` in for a missing name, so `ReadVersion` had to compare against that sentinel. It then folded every missing, empty or over-long version into `CGI_RET_NO_PARAMS`, always with the "give --version" note. The lower layer now returns optional values and offers `ReadSysVer`, which tells three cases apart: OK, `CGI_RET_NO_VERSION`, or the request's own code. I use it, and I still treat a version too long for `szVersion` as no version. The note is set only for `CGI_RET_NO_VERSION`. For other failures the note stays empty, so the end message falls through to the status meaning. I also store `Sock().HttpStatusText()` in `m_result.httpStatus`, so a `CGI_RET_HTTP_STATUS` failure can show the camera's real reply.

I considered doing the family check inside the engine, but the engine only sees one task. The staleness is a batch problem, so the check belongs in `BatchJob`, where `ReadVersion` and `Report`/`Finish` already live. I could also have reused the old vector-of-strings `GetParams` path. But a camera that literally reported the sentinel text would then look like a missing field, so the optional form is the honest one.

`Finish` needs two changes. The engine now ends with `UPGD_ST_SAME_VERSION` when a restart lands on the same version that was asked for, and the end text prints `newVersion` for it. So that status must copy `m_engine.GetSysVer()` just like DONE and VERSION_UNCHANGED do. When the engine itself ends with `CGI_RET_HTTP_STATUS`, I take its `GetHttpStatus()`, but only if the version read has not already filled that field. The engine clears its HTTP status at the start of each run, so an old value should not carry over.

Tests should cover these cases. In smart mode, a `--version` from another family produces no server query and no upload, a failed status, and the note naming both versions. A same-family version goes ahead. A camera whose status has no `sys_ver`, or an empty one, fails with `CGI_RET_NO_VERSION` and the "give --version" note. An over-long version is treated the same way. An HTTP error reply surfaces its status line. A job ending in `UPGD_ST_SAME_VERSION` records the new version. A job with an empty version still takes the existing fallback to `m_camera.version`.